The race editor's documents tab currently reads and writes document links through its own query against the ereignisse_dokumente table, bypassing the race store. The store can only list a race's links. It should also let callers add a link, change its description and delete a link. That puts all writes to the documents table in one place, where they can be tested.

Today the store offers documents(raceNumber), which reads a race's links newest first. Nothing in it writes them. The editor form probably builds its own select on ereignisse_dokumente, with its own path-length constant, and edits rows through a generic data source. I want three store operations. The first inserts a link and returns the assigned number through last_insert_rowid(). The second updates only the name column by link number. The third deletes one row, and the header comment should say the file itself stays where it is.

For the insert I reuse toStored(link) so the race number, path and name go in with the same conversions the read side expects. I expect that to cover storing the race number as text and cutting an overly long path. For the rename I bind RaceColumns::storedText(name), which should give NULL for an empty name. The test should pin down several things: numbers that follow one another, newest-first order, a 303-character path read back at its cut length, no effect on other races' links, and the stored types "text/text" and "text/null".